When paging or scrolling through records in the data grid, the horizontal scroll position resets to the leftmost column every time the visible window of rows is refilled. With a wide table, a user who has scrolled right to read a column loses their place on every page down, every scroll-bar step and every jump. The grid should keep its horizontal position, and the rest of the view state, as the rows under it change. Moving through records must keep working exactly as before, and the user's cursor must not jump to a different record.

Today `GridModel::fill` builds a fresh vector of rows for the new window. It then calls `beginResetModel`, assigns `m_rows`, updates `m_current`, `m_atStart` and `m_atEnd`, and calls `endResetModel`. A model reset tells every attached view to forget everything it knows. QTableView answers by dropping its scroll offsets, its current index and its selection. That is why the horizontal scroll jumps back to column zero on each page. The column set never changes between fills, only the rows do, so a reset says far more than is true.

My plan is to stop resetting and report the change in finer pieces. The row count can shrink or grow between fills, for example near the end of the table or when an insert is pending. I'll do the count change first: `beginRemoveRows`/`endRemoveRows` for the tail when the new page is shorter, or `beginInsertRows`/`endInsertRows` appending the extra rows when it is longer. Then I'll move the overlapping rows into place and send one `dataChanged` covering rows 0 to kept-1 across all columns. Rows are never inserted or removed in the middle, so the view's column geometry and horizontal scrollbar are left alone.

I considered saving the horizontal scrollbar value in the view and restoring it after every reset. That only fixes the one symptom. The view would still lose its current index, and the restore would be tied to layout timing. Removing the reset is cleaner.

There is a catch. When rows are removed or inserted, QTableView may move its current index on its own. For example, if the current index sits in a removed tail, the view shifts it to a surviving row. GridView overrides `currentChanged` and calls `m_model.moveToRow` whenever the new row differs from the model's `currentRow()`. A view-driven shift during a refill would then look like a user click and move the real cursor, and that move would trigger another fill. To stop this I'll set a flag on the model for the duration of the replacement, expose it read-only, and have `currentChanged` skip `moveToRow` while it is set. The existing `m_syncing` guard probably covers the later sync step, not this earlier window, so it needs its own check. I'll also set `m_current`, `m_atStart` and `m_atEnd` before the structural signals go out, so anything that reads the model during them sees the new state.

Edge cases: a refill from empty to full goes entirely through the insert branch, and full to empty goes entirely through removal. In both, `kept` is zero, so no `dataChanged` is sent and no invalid index range is emitted. When the sizes are equal, only `dataChanged` goes out. `columnCount()` does not change, so using `columnCount() - 1` as the right edge is fine. After this, DataGrid's own sync of the view's current index probably still runs as before. I should check that it doesn't depend on a reset having cleared the selection.

A test should page down through a table wider than the viewport after setting the horizontal scroll. It should assert that the scroll value survives, that the row count follows short last pages in both directions, and that a shrinking page does not move the user's cursor record, meaning `moveToRow` is never triggered by the refill.